The benchmark functions in our Google Benchmark suites are named with a lowercase bm_ prefix (bm_MonthTotals, bm_OpenCsv, bm_OfxSgml, bm_RefreshPassMonth and so on). Google Benchmark's own examples and most projects use the BM_ prefix. The odd spelling stands out in reports and when filtering runs with --benchmark_filter, and it makes the suites look unlike any other benchmark code a reader has seen. Rename them to the usual BM_ convention across all benchmark files, consistently, with no change in what is measured.

Every benchmark function in this file, bm_MonthTotals, bm_RunningTotal and bm_ExpectedTotals, carries the lowercase prefix. So do its BENCHMARK registrations. Google Benchmark reports each benchmark under the name passed to the macro, so the lowercase spelling shows up in console output and JSON results, and anyone filtering has to type it. The fix is purely a rename to BM_. The bodies, the argument sets (Arg(0)/Arg(1), the ArgsProduct over {0,1}×{0,1}) and the millisecond units stay exactly as they are, so the measurements don't move.

I considered leaving the old names and adding aliases, or registering under a string name with a separate macro. Both would keep two spellings alive and defeat the point. A straight rename of the function plus its BENCHMARK line is the smallest consistent change. All functions sit in an anonymous namespace, so no other translation unit can refer to them by symbol. Only the macro registrations in the same file need to follow.

The same rename has to go through the other benchmark sources: the CSV ones (bm_OpenCsv, bm_ReadCsvStatement), the OFX ones (the Sgml/Xml and Scan variants) and the refresh-pass ones (bm_RefreshPassMonth, bm_RefreshTransactionsOnly, bm_ActualTotalsOnly). Helper functions without the prefix, such as readStatement and refreshPass, stay as they are. Any scripts, CI filters or saved baselines that match the old names probably need a look, since reported names change. There is no behaviour to test. Building all benchmark targets and listing them with --benchmark_list_tests should show only BM_ names, with the same number of entries as before.